Several app test fixtures each rebuild the same scaffolding by hand. They reset the config images to built-in, make a simulated backend with the standard devices, create the headless main window on it, open the mouse, keyboard and pad channels as a detection thread would, and install a frame-trace hook that records written frames. The progress-ring test for saves to a simulated mouse does this too. The copies drift apart and pile up includes. The wanted outcome is that this test uses one shared simulated-window setup, with the automatic backup on as it has now, and keeps checking the same progress behaviour.

Today DeviceProgressTest derives from MainWndTest and does the simulated setup itself. In SetUp it calls ResetImagesToBuiltIn, builds `backend` with sim::SimBackend::WithStandardDevices, creates the window with that backend in MainWndOptions, and opens only the mouse channel with OpenChannel on backend->VendorPath(0). It uses the default backup behaviour there, and I read that as the backup being on. TearDown resets the images again after MainWndTest::TearDown. The test keeps its own `backend` member, which BlockOnDevice reads through backend->Firmware(0)->KeyMemory().

The settings-send and OpenRGB server tests repeat nearly the same block. They open all three channels with the backup off and record frames through SetFrameTraceHook. A SimWindowTest fixture in the shared app test support now holds this. Its SetUp and TearDown reset the images, and its TearDown clears the trace hook. CreateOnSimulatedDevices builds the window on the three simulated devices and skips the automatic backup unless asked. The fixture probably also owns `backend`, since the other fixtures drop theirs and go on using the Settle, Written and Writes helpers. Before I rely on that, I still need to check the support code's member names.

So DeviceProgressTest should derive from SimWindowTest. It calls SimWindowTest::SetUp and SimWindowTest::TearDown, drops its own image resets and `backend` member, and replaces the manual window and channel creation with CreateOnSimulatedDevices(true). The true matters, because the old mouse open left the backup on. Passing false would change the device traffic the ring test sits on top of. I could have kept the hand-built setup and only deleted the duplicates elsewhere. But that leaves this file as the one odd copy, and it only opens the mouse channel. Opening all three channels under the shared fixture should not affect a mouse-only save, though that is worth confirming when the test runs.

The ordering needs care. The per-profile image edits under ImageMutex and the loading of res.xml and msdevicedefault.config must still happen after the base SetUp has reset images, and before the window is created. They stay where they are, and CreateOnSimulatedDevices takes the place of the old creation lines. TearDown must still release `go` before the base teardown so no worker is left waiting on the semaphore. The frame-trace hook the fixture installs is harmless here, and its teardown clears it. The includes for config_images and sim_backend become unnecessary in this file. I also trim the header comment and a few inline comments that restate the test.

The test body stays the same, with the same checks. The ring is visible at 0 with "0%" before any report, and BlockOnDevice checks each step against the device memory. The ring is full when the operation ends and stays so through AdvanceTime(999). If these pass under the shared fixture, the setup change is confirmed, and the ring's lookup through Find("setting_progress") still proves the window's creation hook ran.